When the serial adapter is unplugged during `zoltctl sample`, the run ends with a "port lost" failure. Long logging runs then stop for good after a brief disconnect, even when the adapter comes back under the same name (COM2, say). The wanted behaviour is that sample waits for a lost port and carries on writing rows to the same output once it returns. It should say on stderr that it is waiting, and it should still exit with success when its duration ends. The old fail-fast behaviour stays available to anyone who asks for it with `--exit-on-loss`.

Today the Sampler runs its own cycle. It does one analog scan, then one digital read if asked for, then a pause, and it listens to CtlLink's replied, missed and lost signals. A lost link ends the run, and portLostWhileSampling expects exactly that: it checks for a failure in kPort containing "lost". Reusing the shared acquisition core fixes this. That core already handles the pause, missed replies, the count and duration limits, and a lost port and its return. The Sampler then only writes rows from scanned, reacts to ended and portLost, and shows progress when portReturned fires. Behaviour on loss is decided by whether `--exit-on-loss` was given.

Keeping the hand-written cycle and bolting reconnection onto it would duplicate what the core does. Moving to the core also means the row format takes a Scan that carries its own wall time and elapsed nanoseconds. The option tests' csvRows and jsonRowsAreJson need to follow that, and I leave that work to those files. Since the duration now belongs to the core, the seconds column should keep counting through a gap rather than restarting.

For tests, I change portLostWhileSampling so it passes `--exit-on-loss` and still expects the "lost" failure. I also add sampleWaitsForALostPort. It links COM2 in m_comDir to a PtyModule and samples channel 0 at max speed for 8 seconds into a CSV, waiting until there are more than 10 rows. Then it destroys the module and removes the link, which is how a real unplug looks. After about a second it creates a new module under the same link and waits for more than 10 new rows. The checks are that there is no crash, the exit status is 0, and stderr contains "the port is lost: waiting for it to return".

The seconds column should show the gap, so I take the widest step between consecutive rows and require it to be at least 0.9. I use 0.9 rather than 1.0 to leave slack for timing jitter. One edge case: the old port node has to vanish, not just go quiet. Otherwise the reopen could attach to a stale path, so the test removes the link before relinking. I still need to check how the core retries opening, which sets how quickly rows resume, and that kRunMs leaves enough time for it.